A POST with a chunked body has no declared length, so the check that refuses an oversized Content-Length never sees it. Such bodies should also be refused with 413 and the usual "refused 413 from ADDR" syslog line, before the whole body arrives.

Today the POST handler in Route passes the ContentReader a callback that appends every piece to `body` and always returns true. The Content-Length: 100000 case is refused with "declared body", but a chunked request carries no length up front. Its size is probably capped by the library's own payload limit, if at all, and that leaves no log line of ours. So the bound has to sit inside the reader callback, where each piece arrives. I check `length > maxBody - body.size()` before appending. Because `body` never grows past `maxBody`, the subtraction cannot wrap.

When the callback stops the read, I need to know why. A broken chunk stream has already set its status (400) and should just return. An oversized body gets its own syslog warning ("body over %zu bytes") and Refuse with 413. A flag captured by the lambda tells the two apart. `maxBody` also has to be captured, and I still need to confirm it is in scope in Route.

The test sends a single chunk declared as 11170 hex, which is 70000 bytes, with no terminating zero chunk. It expects 413 and "body over" in the log. That pins down that the refusal comes while the body is being read, not at its end.